When I ask to edit a picture tag in an external editor, the program draws the picture and writes the PNG with no sign of progress, so on a large picture the window just seems frozen. It should show the usual busy indicator while the picture is prepared. If no editor can be started, an error box should still say so, and no temporary folder should be left behind.

Today the TPictureEditWatch constructor does everything at once. It makes the private temp folder, writes the TAlphaBitmap with SavePictureToFile, records the contents, starts the watcher and asks the opener to launch the editor. BEditClick passes DrawPicture(...) straight into make_unique, so the drawing and the writing both run within that one statement. The caller has no point where it could wrap that work in RunBusy. I split the class: the constructor only makes the folder and works out FPath, and a new Open() does what follows the write. BEditClick then builds the watch, writes the file under RunBusy to FilePath(), calls Open(), and only after that moves the watch into FEditWatch. As a side effect the watch no longer needs the picture headers or TAlphaBitmap.

Because Open() no longer has fileName, its error text uses the encoded FPath. The message still starts with "No picture editor could be started for ". The opener's failure path needs care. If Open() throws, the local unique_ptr is destroyed before FEditWatch is assigned, and setAutoRemove(true) should then delete the folder. A test should fake an opener that returns false and edit a lossless tag. It should check that the opener was called exactly once, that exactly one error with that prefix is shown, and that the folder holding the opened file no longer exists.